The descriptive-statistics test helper still refers to the dialog by the old opaque names, "Kijelol" / TKijelolForm and "frame/Main". The project is renaming these to descriptive English names. The helper has to follow the renamed header, class and accessor so the tests keep compiling and read clearly.

The RunTable fixture currently includes "frame/Main.hpp" and "stats/Kijelol.hpp". Its Dialog() returns stats::TKijelolForm& through Program().KijelolForm(). The dialog type, its header and the Program accessor are being renamed project-wide. The headers become MainWindow.hpp and DescriptivesDialog.hpp, the type becomes stats::DescriptivesDialog, and the accessor becomes Program().DescriptivesDialog(). This helper breaks unless it follows. The rename is purely mechanical. The members the fixture touches, ListBox1 and Button2Click, appear under the same names in the other changed code, so Choose and the setup stay as they are. I considered keeping a type alias to the old name, but that would keep the unclear names alive, so I am not adding one.

Everything that uses the old names has to move at the same time. That covers the tests that bind Dialog() to a local reference, the command-line driver, the descriptives code and the language-copy routine. No new test is needed. The existing DescriptivesDialog tests, which still list roles and drive the hypothetical-value window, are enough to confirm that behaviour is unchanged.